Start-up can finish while some service or hook tables still hold their placeholder defaults, and nothing reports it. A missed install then goes unnoticed until odd behaviour appears later. Start-up should name every entry left at its default. In debug builds and tests it should stop right there.

Today App_InstallServices calls the per-area installers, sets up resource counters and the debug overlay views, and returns. Each global table, such as g_AudioServices, g_ObjectServices, g_PhysicsServices and g_SequenceAudio, starts as a copy of its fallback defaults. If an installer forgets to fill an entry, the stub quietly answers and nothing complains. Each table is now registered alongside its declaration with entry names, plus a list of entries that may legitimately keep their default (the debugger's break hooks, the sequence audio entries, the profiler dump, the VM exit hook, the input hit test). So a single query, HookTables_AtDefault, can report whatever is still at its default.

I'm putting the check in its own function, App_CheckServices, and calling it as the last step of App_InstallServices. That way it runs only after every installer has had its turn, and tests can also call it directly. It writes one line to stderr naming every offending entry rather than stopping at the first. It aborts only when NDEBUG is not defined. In release builds it prints and returns false, so a shipped build keeps running. When every entry is filled or declared kept, it returns true and prints nothing. A test should pin down both of those: an empty result passes silently, and an unfilled entry shows up by name in the output.